File times on Windows are turned into a single 64-bit count of nanoseconds since 1970. That count only covers about 1677 to 2262, while a FILETIME runs from 1601 to the year 30828. A file dated outside that span gives a wrong or overflowed value. Local calendar times before 1970 are also refused outright. Every time a file system can hold should convert correctly: all FILETIMEs, and calendar display back to 1601. File identity comparisons and modification times need to be right for such files too.

Today UnixNanoseconds reads the FILETIME's ticks as a signed 64-bit value, subtracts the 1970 offset, and multiplies by 100. That multiplication overflows for ticks beyond about 2262. Ticks from 1601 up to 1970 give negative nanoseconds, and those run out before 1677. LocalTimeIn rejects any negative second, so nothing before 1970 is shown. It also has no upper bound before it multiplies by ten million and adds the offset.

The shared header now carries a seconds-plus-nanoseconds stamp. The Windows side should produce that stamp straight from the unsigned ticks. I divide and take the remainder by ten million, then subtract the seconds to 1970. Ticks are never negative, so the division already rounds down. The remainder times 100 is always in 0..999,999,900, and it fits an int32. This makes the caller's old floor-division fix in ReadFileStatus unnecessary, so it can take the seconds directly.

For LocalTimeIn, the valid range runs from minus the seconds to 1970 up to the largest second whose ticks stay under 2^63, about the year 30828. Seconds are shifted by the 1601 offset before scaling, so the product stays in signed range. Whether SystemTimeToTzSpecificLocalTime and friends accept every such time still needs a look, since they may fail anyway. FileIdentity's fields and every caller of the old function must move to the new stamp.

Tests should pin down these points:
- Tick 0 maps to 1601.
- A time one tick past 2400 keeps its 100 ns.
- The tick just before 1970 gives -1 seconds and 999,999,900 ns.
- LocalTimeIn shows 1601-01-01 in a +9 zone.
- LocalTimeIn shows the end of 9999 rolling into 10000.
- LocalTimeIn refuses one second before 1601.